Several test files define file-scope helpers under short, generic names: a scripted platform called `plat`, a bytes-to-string helper `text_of`, an `fs` alias for std::filesystem, and a `kHouse` path copied into more than one file. These names are easy to collide with. In the split tests, `fs` also reads much like the project's own `dorv::fs` namespace. When test sources are combined, or new helpers with the same names are added, the build can break or a reader can misread which thing is meant. Give these helpers distinct, unambiguous names and keep one shared copy of the sample-model path. Test behaviour must stay exactly the same.

In the engine request tests, the anonymous namespace holds a `platform::ScriptedPlatform plat`, which the comment describes as the system's loopback and clock. It also holds `text_of`, which turns a `Bytes` value into a `std::string`. `answer_of` uses `text_of`, and every `EngineRequest` test hands `plat` to `engine_request`, and the ones that expect an answer check it through `text_of`. Both names are bland, so the same names could easily turn up in other test files or in shared test headers. Giving each its own file-scope copy works only while every test file stays its own translation unit and no shared header declares the same name.

The other test files show the same trouble more clearly. The ifcsplit tests write `namespace fs = std::filesystem;` inside `dorv::ifcsplit`, and two of them also call `dorv::fs::disk_files()`. One short name now stands for two different things on the same page. That only works because the project namespace is always written out in full. Also, `kHouse` is defined twice from `DORV_TEST_DATA`, and `kHead` is a generic name for what is really an IFC4 file head. All of this is the same kind of fragile, collision-prone naming, so I am fixing it across the tests together and not only in this one file.

For this file I am renaming `plat` to `system_plat`. The new name says it is the real system platform and not one of the scripted fakes. I am renaming `text_of` to `as_text`. I considered moving these helpers into a shared test header, the way `kHouse` moves to `test::kHouse`. But `system_plat` is a mutable object that these tests own, and `as_text` is a one-line convenience. Sharing either one would tie unrelated test files together for little benefit. Renaming them keeps them local and out of the way. `kHouse` is different: it is the same constant defined twice, so one definition in the test support code, brought in with a using-declaration, is the better fix there. The `fs` alias becomes `stdfs`, so that `fs` now only ever means `dorv::fs`. `kHead` becomes `kIfc4Head`.

The renames must not change what any test does. The expected request heads and bodies stay byte for byte the same. So do the "no answer" failure, the time-out test's 900ms lower bound and the `os_error_text(EAGAIN)` check, and the `ECONNREFUSED` and `kAnswerTooLargeText` checks. I need to catch every use, including the call in `answer_of` and the paired `starts_with`/`ends_with` checks in the chunked test. Otherwise the file will not compile, or worse, it will pick up a same-named symbol from somewhere else. The `Peer` helper and the `EngineAnswer` tests also need a look for any use of the old names.

In the ifcsplit files, the change is mechanical, but I have to be careful. Every `fs::` that meant std::filesystem becomes `stdfs::`. That covers the `Result<stdfs::path>` return type in the `resolve` lambda, the `FreeSpace` lambda's parameter type, and the range-for over paths. Every `dorv::fs::disk_files()` call stays exactly as it is. `kHouse` has to exist in the `test` namespace before the using-declarations can compile. That change is in the support code, and I still need to check that it is defined there with the same `DORV_TEST_DATA` path.

No new test is needed, because nothing under test changes. What the existing tests must confirm is that they build and pass exactly as before: the same request text on the wire, the same error texts, and the same split pieces and byte counts for the house model.